There is no way to bring up or dismiss the settings panel from the keyboard while the simulation runs. Pressing p should toggle it, and the key help should list it. That way settings can be inspected and adjusted without leaving the running view.

Keys go through action_for_key, which maps a character to an Action. apply_action then turns most actions into bits in play.requests, which the main loop probably consumes later. Saving settings already works this way: 'w' gives Action::save_settings, which sets request_save at bit 8. I will add a panel action alongside it and a request flag at the next free bit, 9. I prefer a request bit over toggling the panel directly in apply_action. That function only touches PlayState and SimState, and the panel's visibility probably lives with the rendering side that reads the requests.

I need to confirm that 'p' is not already bound to anything in action_for_key. The help table gets a new row, and I will fold 'l' and 'w' into one row so the list does not grow longer. Whatever code reads requests still needs to handle and clear the new bit. A test should check that 'p' maps to Action::panel, and that applying it sets only request_panel without disturbing the other request bits.